A few lines in the X server helper run past the column limit that the formatter enforces: the shell-command string built in ListWindows and the one-line body of VisibleWindows. They should be wrapped to fit, so the formatting check passes without any change in behaviour.

ListWindows builds a shell pipeline. It lists the windows, skips the window manager, and echoes each window whose xwininfo output reports "Override Redirect State: yes". Its last string fragment runs past the line limit, and so does VisibleWindows, which is written with its whole body on one line. Other files are being reflowed the same way: long stream messages, lambdas and argument lists. So this is part of bringing the tree into line with the formatter. No fix is needed here.

For the string, I split the literal just before "done; }". Adjacent literals concatenate, so the command text stays byte-for-byte identical, including the space after "}; ". I must not drop or double that space. VisibleWindows becomes an ordinary multi-line body with the same return. Nothing needs a new test. The existing Xvfb desktop tests that call VisibleWindows still exercise the command, and running the formatter's check will show whether these lines are now clean.